Today language files and flag bitmaps are read from a single language folder. That folder is usually the shipped one, and a user may not be able to write to it. Users need a folder of their own. It should hold extra translations, and it should hold their edited copies of shipped ones. The language list, the flag shown for each language, and the messages loaded at startup should all take the user's copy over the shipped file of the same name. A language present in both folders should still appear only once in the list.

Right now `files` lists the `*.lng` entries of one directory. It lists only files and keeps only those whose owner has write permission, so read-only files and subfolders drop out, and it sorts them case-insensitively with a `QCollator`. `flagPath` joins that same directory with `<name>.bmp` and then `DefaultFlag.bmp`, returning the first one that is a regular file. Both take a single `QString`, so neither can see a second folder.

I'll change both to take an ordered `QStringList` of folders, user folder first. A `QSet` of names already seen handles precedence in the listing. The first folder that contains a name decides it, including the read-only check. So a read-only user copy hides the shipped file rather than letting the shipped one through, and I'll spell that out in the header comment. `flagPath` will call `findLanguageFile` from `shell/LanguageFolders.h` for each candidate and return the first non-empty result, so flags and `Load_Language` resolve names the same way.

I'll rename `files` to `Files`. Callers and existing tests then need to pass `{dir}`, and the dialog probably needs to build the folder list from the app state with `languageDirs`. `Load_Language` moves to the same lookup. The test should pin down a name in both folders showing up once. It should also check that a user-only language is listed with its own flag, that a user `.lng` without a `.bmp` falls back to the shipped `Italiano.bmp`, and that a missing folder in the list yields nothing rather than failing.